The NAT-gateway search tests have grown overlapping and bulky. One test chains two separate runs with a log reset and a route-table wipe in the middle. Other tests check near-identical exit paths. This makes the suite slower to read and harder to maintain. I want each failure path of the NAT search stated once, in a single focused run with a name that says what it proves. It should still confirm that no output file is written when the program ends early.

The NAT search tests currently include one that adds only a private NAT gateway. It expects the "No available public NAT gateway" error, zero DescribeRouteTables calls and no file. Next to it, AnyNatGatewayWithoutATestSubnetEndsTheProgramWithoutAFile runs twice. First it points route tables for both nat-a and nat-b at priv-b and expects the "in the same AZ" message. Then it clears the log, resets vpc.routeTables and, with only nat-b routed, expects the plain "cannot find a private subnet that points to NAT gw nat-a" error. That second half is the simplest statement of the rule: a NAT gateway that no route table points to stops the program. So I keep only that scenario, in one run, rename the test to say exactly that, and add the missing fileExists check after it. This matches the wider trimming of overlapping tests elsewhere in the suite.

Dropping the private-only test and the same-AZ half loses direct checks of two messages and of the "no route-table query before exit" behaviour. I still need to look at whether another test exercises the public-gateway filter and the same-AZ branch. I shouldn't assume it does. The kept test should pin the exact error text for nat-a, a single logged error, and no written file.